Each master-data edit dialog (user, jabatan, and probably others) carries its own copy of the duplicate-name checks, error messages and remembered original values. Every new master screen has to repeat that work, and the copies drift apart. The dialogs should only show and return field values, with uniqueness checking and saving done once, in a shared place, for all master lists.

Today TFormEditMasterUser::load remembers the original NamaLengkap and NamaUser. Its validate() then runs two takenByAnother queries against MasterUser, showing "Login user sudah ada !!!" or "Nama lengkap sudah ada !!!". It also rejects a NamaLengkap shorter than 2 characters with "Nama User minimal 2 karakter !!!". The jabatan dialog does the same thing its own way, with an empty-name guard and a separate "Jabatan sudah ada !!!" message. The list form duplicates the name-check SQL and holds its own insert and update SQL. I'm moving that work into the list definition, where jabatan now declares its unique field, check SQL, add-time and edit-time messages, and insert and update SQL. Each dialog then exposes only values() as a MasterValues map. For the user dialog that is UserFields::values(), so validate(), the remembered strings and the messages include go away.

The catch is that the user dialog has two unique fields plus a minimum length. The shared definition must express both uniqueness checks, the own-row exclusion that the remembered values gave, and the 2-character rule, or behaviour regresses. That still needs checking in the user list definition. Tests should pin that editing a user without renaming still saves, that a login or full name clashing with another row is refused with the old messages, and that a one-character name is rejected.